The technical listing command "lt" prints an archive's dump even when the archive is password-protected and no password, or the wrong one, is given. Other commands refuse in that case, so "lt" leaks what they guard. It should apply the same password check before anything is written, whether the dump goes to standard output or to a named dump file.

Today ListTechnical goes straight to the dump. If the arguments don't name a dump file, it runs CheckWholeArchive and streams the dump to std::cout. Otherwise WriteDumpFile writes the dump to the named file. Neither path looks at the password the archive may carry. The other listing commands (l, v, lc), comment display and rh are being given a CheckListingPassword call on the listing they read. lt should behave the same, so it needs that check too, and it must come first.

I only need the header for the check, so I'll read it through ListingReader(request.archive).head() and not build a full listing that the dump code would then read again. Putting the check at the top, before the NamesDumpFile branch, covers both outputs. It also means a wrong password never creates or overwrites a dump file. A test should cover three cases: lt on a protected archive without a password fails and leaves no dump file, with the right password it still writes the dump, and an unprotected archive is unaffected.